The game gives no signal for its big moments. Taking a checkpoint crystal, dying and reaching the goal all pass in silence, and the crystal that holds the respawn point looks like every other crystal. Each of these should get a short sound that plays once, and the held crystal should be drawn lit. The setting that turns sounds off should silence them. A data folder that predates the lit-crystal picture should still play instead of failing with a missing-picture box.

The bad-files tests enforce two rules today. Every picture the game loads, when moved away in turn, must produce a box naming it. Removing any sound must leave the game silent but playing, and the se folder is expected to hold exactly 4 files. The feature brings in a lit-crystal picture, bmp/stage/checkpoint_held.bmp, and three feedback sounds: checkpoint, death and goal. The stage code probably falls back to the plain stage when the lit picture is absent, so that picture cannot follow the error-box rule. I add a special case for that one name rather than dropping it from the picture list, so its absence is still exercised. Without it the run must end with status 2 and show the same number of dialogs as the whole run. The loop still stops at the first failure.

The sound count rises to 7: the shot, the click, two songs and three feedback sounds. The existing loop then removes each new sound in turn and checks that the game keeps playing without it. I note that makeup in the assertion's comment.